When the time-shift file behind a stream's ring stops accepting writes, the shift-ring calls still report the feature as simply "not available". That hides a real disk failure. Callers should get a distinct write error they can name. They also need a way to ask which error ended a stream, so they can tell a dead disk from a normal end.

Today ShiftRing fails with ErrorCode::NotAvailable whenever the ring is missing or its shift() is not on. A ring whose time-shift file has failed therefore looks the same as one that never had time-shift enabled. The ring's shift state already carries a failed flag, so I can check it first and fail with a new ErrorCode::Write. I prefer this to folding the failure into NotAvailable or guessing it later from the on flag. The failed check has to come before the on check, because a failed shift may well also be off. The new code also needs an ErrorName entry returning "WRITE", or it would fall through to the Unknown path. That enum value is probably added in the header as well, which I still need to look at.

For the end of a stream I'll expose ChannelGetEndError, which reads core->end_error. An unknown handle fails with Handle, and that code is also the return value. Otherwise it clears t_error and returns the stored code. Tests should check that a failed time-shift file turns ShiftRing's error into Write, that a ring without time-shift still gives NotAvailable, and that ChannelGetEndError reports Handle for a bad handle.